When the queue file cannot be written, for example because the disk is full or the folder is unusable, quitting Vantrel silently loses the unfinished jobs. Before it quits, Vantrel should make one more attempt to save. If that also fails, it should warn the user how many jobs would be missing at the next start, so they can cancel the quit and fix the problem.

Today the Quit command just calls closeAllWindows, and the queue offers only waitForSaves. That waits for housekeeping and for pending store writes, but it never tells anyone whether the last write worked. If persistence had failed, the application ends quietly, and the file on disk may be missing jobs that the next start would otherwise have restored. I am adding saveBeforeQuit to the queue's header. It waits for saves that are under way. If the store reports a persistence error and has a file path, it forces one more save and waits for it. If that save fails too, it reads the file as it stands and counts the jobs in memory that a load would restore but that are absent from the file.

I share the restore rule with loadQueue through isRestored, so completed and cancelled jobs never count as lost. A file that cannot be read counts as empty, so every job that would be restored counts as lost. When no job is lost, the function returns nothing, even though the save failed, so there is no pointless prompt. The result carries the reason, the count and the path for the main window's dialog. The store needs lastSaveFailure, and MainWindow has to route both Quit and closeEvent through mayQuit. Tests should pin down three things: no prompt when the retry succeeds, the right count when finished jobs are mixed in, and no prompt when the file already holds every job.